When saving or deleting a master-data record fails with a database error, the archive screen shows a generic "submit failed" message and leaves the entry as it was. But the failure may have come after the server already committed, for example when the connection drops while the answer is on its way. A second press then inserts the record twice, or is refused because its code now seems taken. A retried delete reports the record as deleted elsewhere. The archive screens should resolve a lost answer the way document saves and settlements already do, and carry on as if the first press had succeeded.

Today `Archive::Save` opens a transaction and runs `WriteExtra` and `writeRecord`, then `WrittenExtra` and the operation log, and commits. Any `DbError` restores the edit and calls `Messages::ShowSubmitFailed()`. `Archive::Delete` does the same around `DeleteExtra`, the log and `DM->DeleteByKey`. Neither can tell "nothing happened" from "it committed but the answer was lost". The user is left on an entry that may already be stored. The next press either writes a second copy or stumbles over the first one.

Document saves, deletes and instant settlement already guard against this with a write token. The token is recorded inside the transaction, and after a failure, or on the next press, it is checked to see whether the write landed. Those call sites are moving to a `WriteToken` object with `Begin`, `Record`, `AfterFailure`, `storedNo` and `Clear`. I'll give `Archive` its own `saveToken_` and `deleteToken_` of that type rather than calling the older `DM` helpers directly. That keeps all callers on one shape. Keeping separate members for save and delete stops a lost delete from being confused with a lost save.

In `Save` the token is recorded right after `writeRecord`, under the key as stored. For an identity key, that key is the database's answer, read from the written row through `list.fieldIndex(kind_.keyColumn)`, with a bounds check that falls back to `key()`. The label is the action text cut with `left(10)`, probably because the token's label column is limited. One subtlety decides the order of the checks. If a new record was in fact stored, `Validate` on the retry would refuse it, since the code would look taken, and the user would never learn it was saved. So a pending token has to be settled before validation, and `Begin` then starts the fresh token just before the transaction. On `DbError`, `AfterFailure` decides. Stored means we conclude as saved; otherwise we return false, and `AfterFailure` probably shows the failure message itself. A `Refusal`, or a plain success, clears the token.

Concluding a save whose answer was lost cannot use the in-memory `written` row. `concludeSaved` re-reads the record by key and copies matching fields into `list`, then calls `postLocal`. If the record is gone (deleted since), it cancels. If the read itself fails, it cancels and shows the read error. Then it runs the same tail as a normal save, so I'll split that tail into `finishSave`: set `Browse`, show the saved message, and emit the signals. Delete gets a `concludeDeleted` in the same way, which clears the token and reloads. The token is tied to the record id through `Begin(QString::number(id))`, so a pending token for another record does not carry over. The "deleted elsewhere" path clears it too.

Token lifetime also matters. A token left from a lost save must not be applied to the next new entry. So in `setState`, leaving `Browse` clears `saveToken_`, as `DocumentRoad` does. `setState` returns early when the state is unchanged, so this fires only on an actual change out of `Browse`. The header needs the include, the two members, and the three private helpers declared.

Tests should cover four cases. First, a save whose commit lands but whose error is raised afterwards: a second press must not insert a duplicate, must not be refused by validation, and must leave the screen in `Browse` showing the stored row with its identity key. Second, a failure that truly did not store: the retry must write normally. Third, a delete with a lost answer: the retry concludes as deleted instead of reporting "deleted elsewhere". Fourth, after a lost save, starting a new entry must not reuse the old token.